The velmoth window always opens on the same arm in the same pose, and the only option it takes is a recording file. Users want to choose the arm from the command line: either the built-in chain with a chosen number of links, or the serial arm read from a URDF file. They also want to set the starting joint positions and velocities, written as the panel's vector text. This lets a session start straight on the case of interest, with no setting up inside the window first. The help text should say what each arm is.

Today ParseWindowOptions defines only --record. It sets the help footer to the key bindings and returns kGoOn, or kUsageStatus on a parse error. WindowOptions holds only the record path, so nothing reaches the window about which arm to build or how it starts. I'll add --urdf FILE, --links N, --q0 TEXT and --qd0 TEXT, with fields to match in WindowOptions. Links defaults to 6.

Since --links means the built-in chain, it makes no sense next to --urdf. I'll make it exclude the urdf option, so CLI11 rejects the pair and the existing catch turns that into a one-line usage error. CLI::Range(0, 100) bounds N. Zero is allowed, which is probably an empty chain, and the code that builds the arm should cope with it. Because links has a default, the caller can't tell from the value whether the user set it. So after a successful parse I record app.count("--links") > 0 in linksGiven. I store q0 and qd0 as raw strings and don't parse them here. They use the same text form the panel accepts, so the panel's parser probably parses them later, once the joint count is known, and can check the lengths then.

The footer gains a paragraph before the key bindings. It describes both arms, says URDF joint limits, damping and friction are ignored, gives an example of the text, and says "Reset" zeroes every joint whatever the start. Tests should pin down these cases: --urdf with --links gives status 2, --links 101 is rejected, --links 0 is accepted, linksGiven tracks whether the flag was passed, and q0 and qd0 come through verbatim. The window side still needs a look to make sure it uses these fields.